Shutting down the app can free the scan loop while the background waiter thread is still using it. Device identification also takes a flag that changes nothing and stores a firmware model that is never used. Shutdown should be orderly, and the identification code should be simpler.

In `App::IdentifyDevice`, the line `if (!show_connected || !device_identified_) device_identified_ = true;` always ends with `device_identified_` true. If the guard fails, the flag was already true. Every caller I know of, `SetDriverStarted` and `IdentifyDeviceOnce`, passes false anyway. So I am dropping the parameter and setting the flag directly. `device_model_` is private and only written from `FirmwareRev`. Nothing in the class declaration reads it, but I still need to check the rest of the class before I remove it. Any other callers of `IdentifyDevice` also need a look.

The destructor calls `RequestStop`, then resets `scan_loop_`, and only then joins `scan_waiter_`. The waiter holds a pointer to the loop, so it can outlive the object it points at. I will request the stop, join the waiter, and only then reset the loop, with a comment explaining the order. A test should destroy an `App` while the scan loop is running, without a crash. It should also check that a successful identification sets the serial, marks the device identified and sets the connection panel to 0.